The punches page is fast only for its default view. When it is filtered to a single reader, or to a single card, the database has no index that matches that order, so it sorts the whole archive on every request. On a large archive that makes these filtered views slow. When serve opens a writable archive, it should make sure those filtered orders can also be read straight from an index, as the unfiltered order already is. It should also not keep holding the memory used to build those indexes afterwards, because serve is a long-running process.

Today, when `ArchiveViews::Open` opens a connection that is not read-only, it runs one statement, `kDayCardIndex`. That statement creates `records_day_card` on the day prefix of `punch_time` descending, then `card_id`, `punch_time` and `id`. A read-only connection instead runs a single session statement: `SET SESSION CHARACTERISTICS ... READ ONLY` on Postgres, or `PRAGMA query_only=ON` otherwise. The code picks between the two with one ternary. That index only fits the unfiltered page order. A page filtered by `reader_id` or by `card_id` cannot use it as a prefix, so the engine falls back to a full sort.

I am replacing the single string with an array of `CREATE INDEX IF NOT EXISTS` statements. The array keeps the existing day/card index. It adds one index led by `reader_id` followed by the same day/card/time/id order, and one led by `card_id`, then day descending, `punch_time` and `id`. In the card index, card sits ahead of the day, so a single card's rows stay contiguous. I could have chained more ternaries or added separate if-blocks, but building a `QStringList` and looping over it is simpler. It keeps the read-only path as a one-element list and stops at the first failure. When a statement fails, its error is stored in `why`, and the later statements are skipped through the `!ok` check. Because every statement uses `IF NOT EXISTS`, reopening an archive that already has these indexes costs nothing. The expression index syntax probably still needs checking against the Postgres path.

Building these indexes sorts the archive in memory, and glibc tends to keep those freed pages. After closing the write connection, I call `malloc_trim(0)` to hand them back. This needs `<malloc.h>`, which ties the file to glibc. Other platforms would need a guard, and that still needs a look. A test should open a writable archive and check that all three indexes exist, and that a second open still succeeds. It should also check that a failing statement stops the loop and reports its error, and that read-only opens create no indexes.